The preview test for an unfinished run builds its journaled run by hand, repeating steps that the resuming-run tests already perform through their own helper. Both test suites should set up an interrupted run the same way, so the two cannot drift apart.

Right now PreviewTest's UnfinishedRunStandsForTheFileItHolds does all the work inline. It takes the rule revision, fingerprints inbox/a.pdf, plans the file with plan_file, creates a RunProgress, locks the store and checkpoints "run-1". ResumingRunTest holds the same sequence as its protected start_run and checkpoint helpers. The duplicate means a change to how runs are journaled would have to be made twice. The simplest fix is to lift both helpers into the shared OpsTest fixture, which both suites derive from, and add the fingerprint, journal and plan includes that fixture then needs. I keep checkpoint public on the fixture because the resuming tests still call it on its own.

The one change in behaviour is how failures report. start_run uses EXPECT_TRUE on the fingerprint, plan and progress, where this test used ASSERT_TRUE. A setup failure would therefore not stop the test there; it would go on and dereference an empty result. I accept that for now, since the helper already works that way in the resuming tests. The test's assertions on the preview entries stay the same, and it should still check that both a.pdf and b.pdf appear.